Writing an image with negative values to Radiance HDR fails today. The file's read-back check finds that the writer wrapped them into other values (-0.5 beside 1 became 1.5), so the write is refused. Instead the output should be written, with negatives stored as 0 and a warning that says so.

Right now the comment beside rgbe_step says the HDR writer wraps negative values into others, so they lie beyond the bound and the read-back check refuses the file. That is accurate, but refusing a whole image over a few slightly negative samples is harsh. The format can't hold negatives at all, so the honest outcome is to clamp them to 0 and report it. The place to do that is in Band_Writer::fill_pixel, before the samples reach the writer. It needs a flag taken from format_traits(...).shared_exponent, and it counts below-zero values and the lowest one only while counting_ is set. I'll do it there rather than loosen the bound, because a wider bound would also let real wrapping errors pass.

Then say_ranges needs a warning along the lines of "N values below 0 (down to X) are written as 0 in 'path'", and this comment should stop saying the writer stores negatives as wrapped values. It should now point to band_writer.h for the zeroing. Infinite values still go to 0 and still fall beyond the bound. The tests that used to expect exit code 3 should now expect 0, with the warning giving the count and the lowest value, -0.5.